The core's general building blocks (the clock, layers, paths, layer scene, UUIDs, workspace and main loop) all carry a "Launch" prefix even though they are not launch-specific. They should be renamed to plain names across the codebase so the naming reflects what they are. The Qt switcher panel header must follow along and still build.

The panel header declares its constructor as taking a `const LaunchClock&`, stores a `const LaunchClock& clock_`, and keeps a `LaunchPath shapeScratch_` that `updateShape` passes to the mask layer's `presentationPath`. Once those core types become `Clock` and `Path`, this header no longer compiles, so I update the constructor signature and both members to the new names. The matching implementation file takes the same rename in the constructor definition, in the `Layer*` mask pointer and in the `Path::Element::Kind` cases. Behaviour stays the same: only type names move, and the member layout and comments do not change.

`LaunchSwitcherContentView` keeps its name. It is a switcher-specific view, and the rename covers only the generic types. I am not adding aliases for the old names, because they would leave two spellings in use. The header probably gets `Clock` and `Path` through its existing includes or forward declarations, and I still need to check that they point at the renamed headers. A clean build is the real test. Existing switcher tests should pass unchanged.